Reading or writing a field's text accepts any value label, so nothing stops code from treating a computed result such as elevation as if the user had typed it. Text access should be limited to the fields the user enters, with change tracking and saved-state keys unchanged.

Today every caller reads entered fields through the one Value enumeration: `w.text(Value::latitude)`, `Value::longitude`, `Value::satellite` and `Value::dishDiameter`. Computed outputs like `Value::azimuth` and `Value::elevation` live in the same enumeration, so the compiler cannot tell input from output. I plan to give the entry fields their own Input enumeration and have `Window::text` and `setText` take it. Every reader then changes mechanically, here in `MainWindow::site` and across the motor, multifeed, sun, pointing and alignment code. `Value` stays for outputs such as `show(w, Value::elevation, ...)`.

Change tracking and JSON state are still indexed by Value, so I need a mapping, `valueLabel(Input)`, rather than a parallel index scheme. In `showChanges`, the satellite test becomes `index(valueLabel(Input::satellite))`. `kPointingInputs` mixes two mapped inputs with `Value::azimuth` and `Value::elevation`, so `valueLabel` must be constexpr for that array to stay constexpr. The session test should pin down that text set through an Input reads back under `name(valueLabel(...))` in the state JSON's "texts", so saved keys do not shift.